Today the only way to write a file crash-safely is to stream new content through a replacement. Making a backup therefore means re-writing bytes by hand, and it can leave torn temporary files behind after a crash. We want a way to put an exact copy of one file in place of another, atomic, synced and cheap where the file system allows. We also want a way to clean up the leftovers of interrupted saves, so backups stay consistent and folders stay tidy.

FileReplacement writes to a temporary file, syncs it, renames it over the target and syncs the folder. That covers new content, but copying an existing file, such as the data file into its backup, has no helper. A crash before Commit also leaves a "<path>.saving-XXXXXX" file that nothing removes. I want a single entry point that takes a destination, a source and a CopyMethod. With kShareWherePossible it hard-links the source under a temporary name and renames that over the target. If links are not possible it falls back to copying the bytes into a private 0600 file. The shared variant is only sound when the source is never changed in place, because both names see every change. A destination that already is the source is left alone. A refused rename must leave the old content and no temporary file.

Commit's sync failures should also report errno. The cleanup helper matches only the exact suffix plus six characters for this file's name. It must only run under the writers' lock, because a live replacement looks the same. The tests should pin down the content, the final folder sync, hard linking only for the shared method, the entry counts after a refused rename, and which lookalike names survive cleanup.